When a batch sweep covers more than ten angles, it writes a carriage-return progress line to stderr even when stderr is a pipe or a file. Logs and captured output then collect control characters that nobody watches. The progress line should appear only when stderr is a terminal, and redirected stderr should stay empty on success.

Today a sweep of "0:10:1", eleven angles, leaves "\rvelquin2ds: sweep angle 11 of 11\n" on stderr. The existing test pins that exact text, while a ten-angle sweep, "1:10:1", prints nothing. That counter only makes sense where a carriage return overwrites the line in place, which means a terminal. When RunBatch captures stderr as a stream, the `\r` frames end up as junk in the captured text. The gate I want is whether stderr is a terminal, checked once before the sweep starts. The more-than-ten threshold stays as it is.

This test harness captures stderr through a stream, so here I expect the eleven-angle sweep to leave stderr empty, exit with status 0, and still write a twelve-line polar.csv. The ten-angle sweep stays silent as before. The terminal case needs a pseudo-terminal, and I'd cover it in tests/process_test.cpp. The comment on the renamed test says so, so the expectation of a progress line on a terminal isn't lost.